The sources include headers through folder-qualified paths such as core/ and feeds/. Every include should name its header by bare file name, so the code builds against per-directory include paths. The code also has to keep compiling, and the encoding test has to keep passing, under stricter string-concatenation rules.

Today every translation unit, the test included, reaches headers such as TextDecoding.h and XmlDocument.h through a prefix like core/, feeds/ or settings/. That ties the includes to one include root above those folders. I want to drop the prefixes everywhere, in sources, headers and the test alike, so each header is found through the include paths. The build setup probably needs to list each source directory, and I still need to check that. I also need to confirm that no two directories hold headers with the same bare name, because one would then shadow the other.

Two places build byte strings with operator+ and use the result right away. In the test, the feed lambda returns declaration plus literals plus title.toUtf8(). With a deduced return type, it could probably return a lazy concatenation object that still refers to temporaries from inside the lambda. Giving the lambda an explicit QByteArray return type forces the bytes to be built before it returns. In HttpRequest::makeRequest I store the user agent in a named QByteArray first, so setHeader gets a real byte array and not an expression type. After this, the encoding test should still decode each title the same way.